The objective pages still reach everything through the catch-all `cGame` class. That covers the current graphics context, the objective value, the time and number formatting, gauge-number drawing and stamp-row painting. Other parts of the game now read this state and these helpers from the classes that own them, such as the frame driver, race states, number formatting, game text and icon rows. This file should do the same, so that `cGame` can keep shrinking and the objective screens depend only on the pieces they use. What is drawn on these pages must not change.

Today the objective page code goes through `cGame` for some of its outside dependencies. The `shift` helper gets the current graphics from `cGame::currentGraphics` and translates it when `on` is set and the pointer is non-null. `paintObjectivePage` reads `cGame::objectiveValue`, formats it with `cGame::formatTime` or `cGame::formatNumber`, and draws gauges with `cGame::drawGaugeNumber`. `paintObjectiveStampPage` grabs `cGame::currentGraphics` again and paints stamp rows with `cGame::paintStampRow`. The neighbouring stats pages, the text drawing code and the state machine are all moving the same accesses to owning classes: `FrameDriver::currentGraphics`, `NumberFormat::formatNumber`/`formatTime`, and `GameText::drawGaugeNumber`, which already exists with that signature. This file is left pointing at the old aggregate.

The fix is a straight retargeting of each reference to its owner. Graphics comes from `FrameDriver`. The objective value comes from `RaceStates`, which already owns race phase state such as `raceStartPhase`. Formatting goes to `NumberFormat`, gauges to `GameText`, and stamp rows probably to `IconRows`. I prefer this to keeping forwarding members on `cGame`. Forwarders would keep two homes for the same state and slow down removing `cGame`. Call sites stay as they are, with the same arguments and the same conditions: the count-up from frame 5 to 45, the place suffix via `Util::getString`, and the `lower` comparison.

The null handling has to survive. Both uses of the graphics pointer must still tolerate null, since `shift` checks `g` before translating and the stamp page checks `g` before using it. `NumberFormat` results may be null, and the place-suffix branch already guards `number`. I need to confirm that `RaceStates::objectiveValue` is the same storage the race code writes when an objective ends. If it is a separate copy, the page would count up to a stale value. I also need to check that `IconRows::paintStampRow` keeps the parameter order (kind, value, x, y, time).

For tests, I'd render both pages with a fixed `pageAnimCounter` and a known objective value and compare the output with what the pages draw now. The cases to cover are time, place and plain-number kinds, a lower-is-better objective, an already-achieved objective, and the special stamp row where column 0 is 2 and column 1 is 1. A null current graphics should also be exercised to confirm nothing crashes.